The X11 GUI sources each define their own copies of the same graphite colours (background, border, text, accent). A tweak to the theme has to be repeated in every file, and the copies can drift apart. Keep the look identical, but give the Linux X11 GUI one place where its palette is defined.

This file's anonymous namespace defines its own kBackground, kPanel, kBorder, kText, kDim and kAccent. The menu code next door repeats kBackground, kBorder and kText with the same values, adds kDisabledText, and names the accent blue kHover with the same RGB 48, 157, 251. Changing a shade means finding every copy. I'll add a shared header, X11Palette.h, with a palette namespace that holds each of these colours once, using the existing values. Each file then pulls the names in with using namespace palette, so none of the code that uses kText, kDim and the rest has to change.

In the menu file I'll keep kHover, but define it as kAccent so its meaning stays clear there. kHoverOpacity and the row sizes stay local. Because that using directive sits inside an anonymous namespace, there is some risk of name clashes. Still, the colours that go into the header must be exactly the current ones, kPanel, kDim and kDisabledText included. A quick visual check of dialogs and menus should show no change in colour.